When a save replaces a file in a folder that other users may also write (a shared group folder, say), what is at the file's name can change between the start of the save and its end. Today the end of the save takes its permissions and other attributes from whatever sits at the name at that moment and then puts the data there, even if another user has swapped in a file of their own, or created one where there was none. The data should only go where the owner checked at the start still holds, and otherwise the save should be refused with a clear message. Separately, callers need a way to save a brand-new file that never overwrites anything and, when the name is taken, moves on to further names they supply.

Today `Begin` walks the path, checks with `MayReplace` that the target may be replaced, and makes the locked temporary. If the target exists and belongs to someone other than `geteuid()`, it hands the temporary to that owner or refuses. `Commit` then calls `fstatat` on the name again and runs `MayReplace`. It copies the attributes by name through `TakeAttributes(folder, name, st, fd)`, fsyncs, duplicates the descriptor to keep the lock, closes, and renames.

That second look only asks whether the thing at the name is still a regular file. In a setgid group folder, another member can rename my 0600 file away and create their own 0666 file in its place. The commit would copy 0666 onto my data and rename it over their file. If nothing existed at `Begin` and a file appeared meanwhile, `Begin` never compared owners at all, so the same thing happens. Attributes read by name can also come from a different file than the one that was checked.

I want to compare files through descriptors rather than names. `Begin` opens the target with `O_PATH | O_NOFOLLOW`, which does not open a FIFO, keeps that descriptor in `examined_`, and fstats it. After making the temporary it compares the temporary's owner with that file's owner, giving the temporary to that owner when it can (only root can) and otherwise refusing with the existing "belongs to another user" text. At commit time I fsync first, so the second look happens as close to the rename as I can get it. Then I look at the name again. The attribute source is what is there now, or, if the name is empty, the file `Begin` examined. That source must have the same owner as the temporary, this time without any chown. `TakeAttributes` then copies from that descriptor, so its signature becomes (source fd, target fd), with -1 meaning "use the umask". Its other callers need a look. What is left between the look and the rename only changes which file the rename unlinks, and anyone able to put a file there could already unlink it.

The new-file path, `BeginNew` and `WriteNewFileAtomically`, must never replace anything. `LocateWriteTarget` gets a `followLast` flag so that a link at the last name, dangling or not, counts as a taken name. The claim uses `renameat2` with `RENAME_NOREPLACE`. When the file system answers `EINVAL` or `ENOSYS`, it falls back to `linkat` followed by unlinking the temporary's name. On `EEXIST` it asks `nextName` for the next name in the same folder, and an empty string gives up with `EEXIST`. A new file gets whatever the umask leaves. `WriteFileAtomically`'s write-and-commit body is shared with the new-file path.

Other edge cases to cover. `Abandon` must close `examined_` even when no temporary was made, because `Begin` can fail after the look. `Commit` closes it on every path and removes the temporary whenever the rename did not happen. Separately, the log mirror's appender should refuse a file that is not the user's own, as the opened descriptor reports it, so that lines do not land in someone else's 0666 file.

The test needs a second user and a group folder. It should cover four cases. Swapped: my file is moved away and a 0666 file of theirs is put in its place, so the save is refused and their file stays empty at 0666. Appeared: there was nothing at the start and they create a file, with the same result. Gone: my file is moved away and nothing replaces it, so the save succeeds at 0600, taken from the moved file. Own: I swap in a 0640 file of my own, which is replaced and keeps 0640. Each case should also check the owner, the content, the failure text, and that no temporary is left behind.